Typing part of a product code (or a name, category or spec) into the stock and profit screens' product boxes is slow on large databases. Today the "contains" test runs on every purchase and sales line, so the engine checks the pattern once per row instead of once per distinct product value. The filter should give exactly the same rows as now, including for quotes, percent, underscore and backslash in the typed text, but find the matching values cheaply. Where the server can index substring searches, the code column should have such an index.

Right now the stock statements turn each non-empty product box into "column like '%text%'" and test it on every line, so on big tables the pattern runs once per row. The idea is to look up first the distinct values of the column that hold the text, then filter lines with "column in (…)". For that the dialect needs a way to write "the distinct values of a column matching a like condition". I make it a pure virtual, distinctValuesMatching, because every engine has to give it. containsIndexStatements is a virtual whose base version returns an empty list, since most engines have no index that serves '%text%'.

For SQLite, a plain "select distinct … where like" risks the planner pushing the condition into the scan. So I wrap the distinct read in a subquery with "limit -1". That probably keeps SQLite from flattening it, so the column's index gives the distinct values in order and the condition runs once per value. For Postgres a flat "select distinct … where" is enough. The real gain there is a pg_trgm GIN index with gin_trgm_ops, which covers patterns of three or more characters. The extension may be missing, or may not be the user's to create. So the schema code runs these statements outside any transaction and stops at the first failure, and the lookup then works without the index.

The schema set-up has to call this both when it upgrades an existing database and after it creates a new one. The test should check that the looked-up filter gives the same rows as the plain like filter. Cases: blanks around the text, quotes, % and _, a backslash, a text with no match (an empty list must become 1=0), and several boxes combined with person filters.